When a long run is drawn as a band, it shows only the mean period of its edges. A glitch, meaning one period much shorter or longer than the others, is averaged away and cannot be seen. The picture should point out periods far from the usual one and say where each of them falls. When there are none, it should say that every period is the same.

Today each bucket's `Edges` keeps only the count of edges to one level, the first and last edge, and the head, middle and tail times. From these the band can work out a mean period, but nothing about how the periods spread. A single odd period inside a bucket leaves no trace, because the mean hides it. So I need every bucket to also keep its shortest and longest period, and the edge each of them began at, so that an outlier can be placed on the time axis.

These fields only mean something when a bucket has two edges or more. When buckets are merged, the new period from the earlier bucket's last edge to the later bucket's first edge has to be counted too, and then the two sides are widened. The drawing code can then take a weighted median and flag periods more than a quarter away from it. A test should check that a steady run shows no outlier ticks and that its band text says all periods are equal.